In CaptureReport::PrintText, the if/else that prints the "start" line crams each branch onto the same line as its condition. That breaks the multi-line statement style the rest of the function uses. It should be reformatted to match so the report code reads consistently. Output must stay identical.

Right now PrintText picks between two outputs based on startTimecode.empty(). With no start timecode it writes "start          at once (no start timecode)". Otherwise it writes the timecode followed by ": missed" or ": not missed", depending on counters.startMissed. Both branches sit on the same line as their if or else. The neighbouring checks, such as the Missing().Count() one, put the output statement on its own indented line. This one stands out and is harder to scan.

I am only moving each branch onto its own indented line under the if and the else. I am not adding braces or rewriting it as a ternary expression, because the surrounding statements use unbraced single-statement bodies, and a ternary would change how the text is built. The strings, the spacing inside them and the condition stay exactly as they are. That means printed reports do not change, and any existing tests that compare the text output should pass unchanged. Nothing else has to change.